The repair job keeps per-row state, such as the member records and the cut-short flags, on the shared job parameters, so one row's results can leak into another's and rows cannot be handled independently. The per-row state should belong to each row's own repair. The timing program for scan, extraction and salvage must keep measuring its three modes the same way once that holds.

This timing program loops over packages and modes. For each run it clears the working root, builds the row-0 working folder with WorkingFolderOf, and, in Records mode, points params.memberRecords at a local MemberRecords before calling ScanPackage, ExtractEntries and then, unless the mode is Off, SalvagePackage. The shared repair code is moving away from that. The records pointer and the scan and extraction cut-short notes are leaving JobParams and become per-call arguments. The per-row folder comes from a work area value built for a path and row. That way RepairFile can own its records and report its outcome without writing into shared params. So this file stops compiling, and I have to adapt it without changing what it measures.

I'll keep one local pointer, recorded, which is null unless the mode is Records. I pass it to ScanPackage and ExtractEntries, use it to decide whether to set records.presentation, and hand it to SalvagePackage. That keeps the Off and plain-salvage modes on the same no-records path as before. The benchmark doesn't care whether a stop cut the run short, so I pass nullptr for the cut-short outputs. The folder comes from the row-0 work area, so it should be the same folder as before. Probably nothing here needs a new test. The salvage tests already check that runs with and without recording keep the same slides, and this program only needs to build and time the same steps.